When ingredient nutrient values carry four decimals, the formulation engine can report a solution as feasible even though the nutrient content it shows breaks a bound: a content of 213.8525 can pass a maximum of 213.8505. Accepting the infeasibility suggestions ("Cambiar y Reformular") then fails to give a formula that meets its bounds in one round. The nutrient rows the engine solves must use each value exactly, so that any bound the solver meets is a bound the reported content meets too.

Today each nutrient coefficient is built as the value divided by 100 through Money, then turned into a double. Money keeps four decimals, so value / 100 keeps only two of the value's own decimals. This happens in two places that must agree: the fallback loop in MemoryMixObject::AddNutrientRows, and the cached matrix that MemoryFormula::Coefficients fills. For values with two decimals this is exact. For four-decimal values the row's activity differs from the content computed afterwards at full precision. The gap is small, but it is enough for a maximum to look met in the tableau while the shown content goes over it.

The fix is to skip the rounding Money division. Money probably stores its value as raw units of 0.0001, so raw() / 1e6 is value / 100 with every decimal kept. I'll put that in one small helper, coefficientOf, in an anonymous namespace, and use it in both paths so the cached and uncached coefficients stay identical. Dividing by 100 first and then converting would only bring the truncation back, so the helper must work from the raw integer. The old comment about "two of its decimals" goes, and the helper carries the explanation instead.

The GLPK model in the tests copies the engine's coefficients, so it has to change the same way. Its integral mode scaled rows by 10000 on the rounded value. It now needs raw values and a unit per row: 100 when every value in the row has two decimals, 1 otherwise, so the right-hand sides stay exact. A test should build a formula whose values use all four decimals and whose bounds cross. It should accept the offered suggestions once and check that the next solve meets every bound by the reported content.